The check that the code names every text only by its name in the list (Text::...) has a gap. It catches numbers passed to LoadText and numbers held in constants of their own. It does not catch code that builds a Text straight from a number or a variable, as in Text(5301), Text{n} or static_cast<Text>(n). The compiler accepts all of these, so a text can still be reached by its number without anyone noticing. The test should refuse these forms too, so that texts are always named.

At present TheCodeNamesTextsOnlyByTheirNames walks the sources and, besides counting LoadText calls by name with `byName`, runs two patterns over each file. The first, `call`, finds LoadText given a literal number, bare or wrapped in int16_t, static_cast<int16_t> or Text(. The second, `named`, finds constexpr int16_t Text…/Title… constants set to a number. Every hit goes into `numbered` as "path: match". The gap is that a Text made anywhere else, for example in a variable or a table or passed on through some other function, is never looked at. An enum cast is the only way around the names that the compiler allows.

I'll add a third pattern, `made`, and loop over it with the other two. It matches Text followed by ( or {, or static_cast<Text>(, where the first character after any blanks is not ) or }, and takes the rest up to ; or the end of the line as the report. I flag any argument, not just digits, because Text{n} with a variable is just as much a way around the names. Empty Text() or Text{} is not flagged. A lookbehind that rejects a word character or a colon keeps LoadText(, setText( and qualified names such as Foo::Text( out.

Edge cases: a LoadText(Text(5301)) call is now reported by both `call` and `made`. The two reports have different text, so both land in the set, and that is acceptable. I still need to look for any other class, variable or function spelled exactly Text that the new pattern could hit. I also need to check that the folders the test scans do not include this test's own comment, which spells out Text(5301). The test pins down that none of these constructions appear anywhere in the program or its tools.